The loader and the saver each keep their own private copy of the code that converts move records to and from BookMove. Each copy has its own host endianness check and its own word-by-word path for big-endian hosts. The two halves of one on-disk format can drift apart. The conversion, both ways, should live in one place next to the record layout, so loading and saving always agree.

In the loader, GetMoves sits in an anonymous namespace together with a HostIsLittleEndian constant. On a little-endian host it memcpys a whole run of records straight into BookMove. Otherwise it decodes code and aux with LoadU16 and data with LoadU32. The saver has SetMoves, which mirrors it with the same preprocessor test, memcpy and StoreU16/StoreU32. Both rest on one assumption: an 8-byte record (MoveRecordSize) is exactly BookMove's in-memory layout on a little-endian host. That assumption belongs to the format header, where MoveRecordSize is already defined. I move both directions there as inline LoadMoves and StoreMoves, with the endianness constant beside them. I add cstddef and cstring to the header so memcpy and size_t resolve wherever it is included. I drop the now-unneeded cstring include from the saver. A shared .cpp file would also work, but inline keeps the memcpy fast path visible to the compiler at every call site.

ReadMoves in BodyLoader calls LoadMoves with the same arguments, and the zero-count guard is kept. A test should round-trip moves through StoreMoves and LoadMoves and check the exact little-endian bytes of a known record. It should also cover count zero. Testing the portable path on a little-endian machine probably needs the constant forced off.